The line-splitting helper that treats CR, LF and CR LF as line ends is private to one source file, so the numbers-file reader keeps its own character-by-character split. Both should share one line-splitting behaviour, so the line-ending rules cannot drift apart.

This file has a private ForEachLine inside its anonymous namespace. It calls onLine for each line, treats CR, LF and CR LF as line ends, and does not produce an extra empty line after a trailing line end. ReadNumbersFile duplicates that logic by hand, appending characters to texts[line] and advancing on each line end. I am moving the template as it is into platform/Text.h, next to TrimView and EndsWith, and deleting the local copy here. This file then needs to include that header, unless it already does, so its existing callers still compile.

ReadNumbersFile switches to the shared helper. It keeps empty lines, because each one is a position with no picks, and it stops filling once texts has four entries. Tests should pin down that CR LF counts as a single break, that consecutive line ends yield empty lines, that a trailing line end adds nothing, and that lines past the fourth are ignored.